When a setup string is over the length limit, the message users see reads "the setup is longer than 2000 characters, so none of it was taken". The number should be written as "2,000", with a thousands separator, so it reads naturally and matches how numbers are shown elsewhere to users.

The message for an over-long setup prints the limit as a bare "2000". The cases in kCases pin this: padded(2001) and padded(10000) both expect an error with an empty key and that exact text, while padded(2000) is still accepted and only reports the unknown "x" setting. So the bound is strict, and a string of exactly 2000 characters passes. What I want to change is only how the limit reads in the message, not where the limit sits.

The message is produced elsewhere, probably as a literal or built from the limit constant. Wherever it is, only the text it prints changes, and the check that decides "longer than" stays as it is. These test expectations then move to "2,000" for both over-length cases. The padded(2000) case stays as a boundary check, so a test still confirms that exactly 2000 characters is accepted. It also confirms that the separator only affects the wording and not the comparison.